The resource tree can't be rearranged by dragging. Today a dialog, an object, a group, a header column or a command can only be moved or copied with the buttons, the menus or the clipboard. Users want to drag these nodes in the tree: drop one on a node to put it inside, or between rows to put it before or after. Holding the copy modifier should copy instead of move. Any refused drop must leave the document untouched, and every accepted drop must be undoable like other edits.

Right now CResourceTreeModel is read-only as far as Qt is concerned. It overrides only the read side (index, parent, rowCount, columnCount and data), and it follows the document through signals such as OnAboutToResetChildren and OnNodeChanged. It has no flags, mime or drop overrides, so the view offers no drag and takes no drop. I don't want Qt's default row-moving path here. That path asks the model to insert and remove rows, but this model's rows are only a reflection of the ProjectDocument. So the model stays passive: flags marks every node as a drop target and every node except the Resource and DialogList rows as draggable. mimeData packs the first index's node, probably through a shared helper, and dropMimeData hands the decoded payload to a DropHandler. The handler does the move or copy as a document operation, and the rows then change through the usual signals. The same handler probably also serves the preview, so the tree and the dialog view share one rule for what goes where.

The delicate part is turning Qt's (row, parent) into a spot. When row is -1 the drop is onto the parent itself. If the parent has no children, it goes into the parent. A row at or past the count means after the last child, and any other row means before that child. If the handler is unset or there is no node, the drop is refused. canDropMimeData should ask the handler's Check, so a forbidden drop is rejected while dragging rather than failing on release. Tests should cover each of these spot cases and the mapping of CopyAction to copy, and should check that a refused drop changes nothing.